Some statements in the batch failure test run far past the line length the rest of the test code keeps to. They are hard to read and probably fail a formatting check. They should be wrapped to fit, with the test checking exactly what it checks today.

In FailureStopsAtTheFileAndUncoversTheWindow, two statements are each written on a single very long line. One is the return inside the shownAlone lambda, which joins four conditions on the list: one selected item, that item being the failing one, ItemIndex at it, and TopIndex equal to row.top. The other declares shown from the Start call with its callback. I only rewrap them. I break the lambda's condition before the TopIndex comparison, and I break the declaration after the equals sign so the Start call sits on its own line. Pulling the conditions into named locals or a helper would also shorten the lines, but it changes the code's shape for no gain. Plain wrapping keeps the same operators in the same order, so short-circuiting and the values captured by reference are unchanged.

The error-box test for long paths gets the same wrapping on its long streamed message. Its button check is also being reworked, which is a separate behaviour change in that file. Here nothing needs a new test. The existing assertions on shown, its Kind, the written files and aloneAtTheBox should pass exactly as before, and the formatter should probably have nothing left to flag.